At scale two, the toolbar sometimes switches to icons-only even though every caption fits. It also counts buttons as squeezed when they are only slightly under their preferred size. Captions should stay as long as each is fully readable with a little margin.

Right now both `fitToolBar` and the ScaleTwo test decide a button is "squeezed" when its width falls below `sizeHint().width()`. The size hint includes the icon, padding and style margins, so at high scale a button can sit a few pixels under its hint while its caption is still fully readable. The toolbar then drops to `Qt::ToolButtonIconOnly` for no visible reason. What matters to the user is whether the caption is cut. So I want to compare the button width against the caption's own width, `fontMetrics().horizontalAdvance(action->iconText())`, plus 4 pixels so there is a little room either side. In icon-only mode there is no caption to cut, so the check should not apply there.

The test has to use the same criterion as `fitToolBar`, or it will flag exactly the layouts the toolbar now accepts. It should keep the checks that each button is visible and lies within the bar. It should apply the caption check only when the style is not icon-only, and run across the both, captions and icons layouts.